When the program is started with standard input or standard output closed, "-" is used anyway. Depending on the platform that means writing to nothing at all, or, on POSIX, into whatever file later happened to get that descriptor. Both cases should be refused up front with a clear "not open" message, and a closed standard output should be reported before any input is touched. Output written straight to a device or pipe also needs fixing: the file is never closed, and an error on closing is never reported.

Today `InputFile` and `OutputFile` treat "-" as `stdin` and `stdout` without checking that either has a file behind it. On POSIX a closed descriptor 0 or 1 is the worse case. The next `fopen` or `mkstemp` can be handed that number, so output meant for the terminal lands in the file we just opened, or input is read from it. On Windows the stream simply has no handle. I want a small `IsOpen` check. On POSIX it asks `fcntl(F_GETFD)` about the stream's descriptor. On Windows it needs `_fileno` to be non-negative and `_get_osfhandle` to return a valid handle. It has to run before anything else is opened, because once another file takes the descriptor the check would pass for the wrong reason.

The order matters for output in particular. `PayrollJob` builds the `InputFile` before the sink, so a closed stdout would only be noticed after the input was opened, or after the input's own error was reported. So I'll expose `OutputFile::RequireStandardOutput` as a static that throws `OutputNotOpen` with "-" as the file. `PayrollJob` calls it first when the output is "-", and the `OutputFile` constructor calls it again for its own use. The input side gets an `InputNotOpen` fault in the same style. Both fault kinds need their messages wherever faults are turned into text; I still need to check that.

The second problem is in the non-temporary path. When `IsDeviceOrPipe` is true, the constructor `fopen`s the target. The destructor only cleans up when `temporaryName_` is set, and `Commit` returns early in that case too. So the stream is never closed, and a failing `fclose` on a pipe is never reported. I'll add an `ownedInPlace_` flag. `Commit` clears the flag and then `fclose`s, failing if the close fails. The destructor closes the stream only if the flag is still set, so an abandoned write still releases the file.

The temporary-file logic is the other half of this file, and it is tangled: the Windows `CreateFileW` retry loop, `mkstemp` plus copying the mode with `fchmod`, the rename over the target, and removal on the destructor path. I'd rather move it behind a `TemporaryFile` object that owns creation, commit and cleanup. The decision between writing in place and writing to a temporary file goes into `FindOutputPlace`, which returns the path to write beside and the mode to keep. With that, `OutputFile` only asks for a place and delegates. The old folder refusal (`OutputIsFolder`) and `CannotWriteBeside` have to live in those new pieces now. I need to confirm they still raise the same faults, including the POSIX-only device check, since Windows never took the in-place path before.

Some edge cases. With "-" the stream is `stdout` and is never owned, so the destructor must not close it, and neither flag gets set. After `Commit`, `file_` is nulled on every path. Resetting `temporary_` in `Commit` means the destructor has nothing left to remove. Conversely, a failure before `Commit` lets the `TemporaryFile` destructor delete the half-written file. The `IsFolder` and `OpenForReading` calls in `InputFile` can take `name_` directly instead of copying it into a separate string.

Tests should cover these cases:
- With descriptor 1 closed, the run fails with `OutputNotOpen` for "-" and creates no file.
- With stdout closed and an input that doesn't exist, the output fault is the one reported.
- With stdin closed and input "-", the run fails with `InputNotOpen`.
- Writing to /dev/null commits cleanly and leaves no open descriptor.
- An output replaced through a temporary file keeps its old permissions.
- An abandoned run leaves no temporary file behind.